Command time-outs are not honoured when a database is reached through an ODBC driver. For SQLite behind ODBC, the lock wait we set at open does not hold, so a locked database is not waited on for the configured command time-out. For PostgreSQL behind ODBC, nothing limits a statement at all. When a time-out does happen, the error comes back as an unspecified driver message instead of the query-timeout error callers check for. Both back-ends behind ODBC should behave as they do natively, while a data source's own time-out setting is left alone.

Right now `Connection::open` keeps one flag, `m_sqlite`. It is set from `isSqlite(db)`, and for QODBC it is also set when `SELECT sqlite_version()` succeeds. In that case we issue `PRAGMA busy_timeout` with the command time-out in milliseconds. That pragma does not last: the SQLite ODBC driver sets its own lock wait on every statement, and it takes that value from the connection string. PostgreSQL behind ODBC is never detected, so it gets no time-out. `sqlError` recognizes time-outs only through `isPostgres`/`isSqlite` and their SQLSTATE or result codes. Behind ODBC those checks probably don't fire, so the caller gets `err::Unspecified`. `declaredTypes` also calls `isSqlite(db)` directly and so skips SQLite behind ODBC, even though `isOnSqlite()` already claims to cover it.

A single boolean can't tell five cases apart, so I'm replacing it with a `Backend` value: native SQLite or PostgreSQL, either one behind ODBC, or some other ODBC server. Behind QODBC I ask the server directly. If `sqlite_version()` answers, it is SQLite. Otherwise, if `SELECT version()` returns text that starts with "PostgreSQL", it is PostgreSQL. Anything else is `OtherOdbc`. `isOnSqlite()` is derived from the backend value, `close()` resets it to `None`, and `declaredTypes` switches to `isOnSqlite()`.

For SQLite behind ODBC, the only lever that sticks is the driver's own `Timeout` key in the connection string. So I close the connection and reopen it with `;Timeout=` appended, then rebuild the query object on the reopened database. I only do this when the command time-out is positive and the database string contains '='. I take that to mean it is a DSN-less connection string I can append to, not a bare DSN name. I also skip it when the database or the options already set `Timeout=`, matched case-insensitively at the start or after a ';'. The driver waits once, and when that wait ends in vain it waits once more, so I pass half the command time-out in milliseconds (×500) so the total comes to the configured limit. If the reopen fails, I return its error.

For PostgreSQL behind ODBC I run `SET statement_timeout` with the command time-out in milliseconds, unless `optionSet` finds `statement_timeout` already in the source. A command time-out of 0 becomes 0, which PostgreSQL treats as no limit, and that matches what we promise. If the SET fails, open fails with that error instead of carrying on silently.

`sqlError` needs an ODBC branch that goes only by the words. Under QODBC, a text starting with "[SQLite]" whose code is 5 or 6 is a lock time-out, and any text containing "canceling statement due to statement timeout" is PostgreSQL's cancellation. Both map to `err::QueryTimeout`. I keep this branch narrow so that unrelated ODBC errors still fall through to password masking. The header's comments on the time-outs, `isOnSqlite`, `declaredTypes` and `sqlError` should all say "also behind ODBC". Callers that branched on `isOnSqlite()` may want `backend()` instead. The recordset's write-locator choice is probably one of them, and it needs a look.

Tests should cover each branch. `sqlError` on QODBC should map both worded messages to `QueryTimeout` and leave other ODBC texts unspecified. Backend detection should give `SqliteOdbc`, `PostgresOdbc` and `OtherOdbc` correctly. SQLite behind ODBC should wait roughly the command time-out on a held write lock and then report `QueryTimeout`. A user-supplied `Timeout=` should be kept as is. PostgreSQL behind ODBC should cut a long statement at the command time-out, and a source that sets `statement_timeout` should keep its own value. `declaredTypes` should return the declared types through ODBC-SQLite.